Comparing a milled part against its design model reports false gouges and false stock along the design's walls. Where a steep wall of the design and the edge of the tool fall on the same grid column, the grid cannot tell them apart. A correct cut there is counted as cutting below the design, or the material left there is counted as stock. Both the per-cell gouge check during milling and the design comparison statistics should stop flagging these columns. Sideways accuracy should stay within one cell. Without this, the comparison is noisy on any part with vertical walls.

Right now `Rasterise` fills `d.top` with the design's height per cell of the part grid. `CheckCell` and `FraxionDesignCompare` both compare against that single value. A gouge is the material top sitting more than `tol` below `min(d.top[c], g.savedTop[c])`. Stock is the material top more than `tol` above `max(d.top[c], g.bottom[c])`, or above `g.bottom[c]` where the design has nothing. A column that straddles a vertical wall gets a single design height, but the simulated cut in that column may sit either at the wall's foot or its top. So a perfectly milled wall shows up as a gouge on one side or as stock on the other.

My plan is to keep two extra arrays in `DesignModel`, `low` and `high`. They hold the minimum and the maximum of `d.top` over each cell and its eight neighbours, clamped at the grid border. Gouges are measured against `low` and stock against `high`. A wall then triggers neither, and the error this tolerates sideways is at most one cell. I considered widening `tol` instead. That would hide real errors on flat areas too. A neighbourhood looked up on the fly in `CheckCell` would cost nine reads per checked cell during milling. Precomputing once at rasterise time is cheaper.

The `high` reduction starts at 0, not at minus infinity. Cells with no design material anywhere in their neighbourhood stay 0, so the existing `d.high[c] > 0` test still falls back to `g.bottom[c]`. `low` starts at `HUGE_VALF`, which is always replaced because every cell includes itself. A cell next to empty design cells gets `low` = 0, so `want <= 0` skips it: no gouge is reported within one cell of the design's edge. That is consistent with the one-cell tolerance. The two arrays take twice the memory of `d.top`. I check `MemoryAvailable` for them first and, if it fails, clear `d.top`. That leaves the design unused, just as when rasterising fails. `DesignPartChanged` has to clear `low` and `high` alongside `top`. I should check whether any other code resets `top` and needs the same.

Tests should pin down a few cases. A part milled exactly to a design with a vertical step reports zero gouge and zero stock cells. A cut one cell or more past the wall into the design is still a gouge. Material left one cell or more outside the wall is still stock. Flat areas behave as before.